The Settings screen has two problems. When the background-scan agent is registered but no service manager answers for it, the footer under "Run background scans" still says scans run hourly, which does not match what the Environment screen says. Also, before the first read of the telemetry opt-in comes back, the switch can be toggled, and the answer then overwrites the person's choice. Both should tell the truth.

Right now readServiceStatuses reduces the agent's status to a single boolean through switchShowsOn. It throws away whether the status was unconfirmed, so render has nothing to go on beyond "on". The footer is added once with fixed text and no pointer is kept to it. I'll keep the unconfirmed bit in ServiceStatuses and in a member, and keep the footer label. When the agent is unconfirmed and the switch shows on, render sets the footer to LaunchAgentManager::unconfirmedText(). Otherwise it sets the old sentence. Reusing the shared text instead of writing new wording keeps it identical to EnvironmentRules::agentDetail. A test should compare the two strings for enabled, not registered and unconfirmed statuses.

For telemetry, the switch is only disabled while a sync is in flight. I'll add m_telemetryKnown and enable the switch only once a read has answered. Until then it shows a reading state. A test should check that clicks and Space do nothing and send no opt-in or opt-out before the answer, and that the switch works once the answer arrives.